Reading the job settings still writes its diagnostic lines straight to standard error and leaves the printer's dots per millimetre in a process-wide global variable. Because of this, the settings tests have to hijack the process's stderr to see what was logged, and they have to reset the global after every test so one test's value does not leak into the next. The settings code should send its lines to whatever log the caller provides and give the dots-per-millimetre value back to the caller. The log text must stay byte-for-byte the same as today.

Right now `getOptionChoiceIndex`, `getCustomOptionChoiceIndex`, `getCustomParam` and `getCustomPageParam` call `fprintf(stderr, ...)` with hard-coded prefixes: "TAVELIN Label Driver DEBUG MSG : " for the choice path and "TAVELIN DEBUG MSG : " for the custom-parameter messages. `initializeSettings` stores its result in the global `float Dot`. In the tests, each of those calls is wrapped in a `CaptureOutput err(stderr)`. The `LoadSettings` fixture has to set `Dot` back to 0 in `TearDown`. The settings dump goes through a `FILE*`, so `dump` builds an `open_memstream` buffer just to get a string out of it. The real problem is that the output destination and the resolution are hidden inputs and outputs. Tests can only reach them by redirecting a file descriptor and by relying on test order.

My plan is to pass the log into each reader as a sink reference. `initializeSettings` will take the sink and a pointer where it writes the dot value. `writeSettingsDump` will write to a sink instead of a `FILE*`. I also considered keeping the global and adding a reset helper, or keeping stderr and just improving the capture helper. Both leave the coupling in place. The rest of the driver is already moving toward an `Output` that carries its own log: the RLE code writes through `out.log`. Passing the sink explicitly fits that direction. On the library side I will use small helpers, `driverLog` and `customParamLog`, so each message keeps its exact prefix without the prefix being repeated at every call.

The text must not change at all. Parsers of the CUPS log may match these strings. The tests compare whole strings, such as "TAVELIN DEBUG MSG : custom Width is 288.899994", "-0.500000", and "inf"/"-inf" for the saturating case. So the helpers have to reproduce printf-style formatting of floats exactly. When several calls share one sink, their lines must accumulate in call order, as they did on stderr. A missing option, such as `Rewinder` or `NoSuchOption`, must still write nothing and return -1.

The dot value has its own edge case. When `PPD` is unset or the file cannot be read, `initializeSettings` returns 1, logs nothing and leaves the settings record as it was. The fixture's `dot_` starts at 0.0f, and the test expects it to still be 0 after two failed loads. So on that path the function must either leave the pointed-to value alone or write 0. I need to check which one it does. On success it must always overwrite the value, because `ResolutionSetsDot` loads repeatedly into the same `dot_` and expects each case's own value: 8.0f for the default and 23.6f for 600dpi.

Anything else that calls these functions has to be updated too. That probably includes the filter's entry point, which has to pass its job log and hold the dot value somewhere that the raster code can read in place of the old global. I still need to go through every user of `Dot`. On the test side, the stderr capture include goes away. A string-backed sink with a public `text` member replaces both `CaptureOutput` and `open_memstream`, and `<cstdio>` is no longer needed. The `TearDown` only unsets `PPD`.

The tests should check each message sequence exactly, with the sink passed explicitly: the case-insensitive "Custom" path, the rejected near-spellings, a custom choice with no custom option, the custom page width and height, and the cut period. They should check the returned dot values and that the dump text does not change. Because nothing goes through stderr anymore, these tests also no longer depend on what else the process writes there.